The header declaring TaskbarProgress and TMainForm does not follow the project's formatting style. The access specifiers (public, public slots, protected, private) sit flush at column zero instead of being indented two spaces inside the class body. One trailing comment, on DestroyControls, sits one column left of its neighbours. The header should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now both classes in this header put their access labels at column zero. That covers the public section of TaskbarProgress and TMainForm's public, public slots, protected and private sections. The members themselves are indented four spaces. The trailing comment after DestroyControls is also one column short of the comment on ShowBackgroundLayer just above it. This is probably what the project's formatter reports as a violation: an access-specifier offset that puts labels at two spaces, and aligned trailing comments.

The fix is whitespace only. I move each label to two spaces and add one space before DestroyControls' comment so the comments line up. I could adjust the formatter config to accept column-zero labels, but that would change the style for the whole project. Reformatting this one file to the existing rule is the smaller step. Nothing semantic changes. Q_OBJECT, the slot declarations and the overrides stay the same, so moc output and the ABI are unaffected. Other headers may have the same drift and still need a look. The meaningful check is that the formatter reports no changes on this file and the build still succeeds. No behavioural test applies.